The advertised-routes reader for "show ip bgp neighbors <peer> advertised-routes" now has a one-pass replacement, with the old reader kept beside it as a reference. Nothing measures how fast either reads a full table's reply, so the point of the rewrite is unproven. I want both readers timed on a realistic, large reply. I also want a way to hand the same reply to readers outside this build, such as a Python script using re. `--write-routes FILE` should save the reply, and `--parse-routes IN OUT` should time a read and save the prefixes, so speed and answers can be compared on identical bytes.

Today this benchmark program runs each IOS XE running-configuration parser over a synthetic 50 MB configuration on one core and reports bytes per second. Its entry point is BENCHMARK_MAIN. It never touches the advertised-routes reader. The replaced reader remains reachable as reference::ParseIOSXEAdvertisedRoutes through its own header, and elsewhere the tests and the fuzz target compare the two readers for equal output. So correctness is covered, but speed is not, and speed was the reason for rewriting the reader.

The input has to look like what a router prints, or the number means little. I build it once, in a function-local static. It starts with the real header: table version, status, origin and RPKI codes, and the column line. Then come 200 000 routes. Most are IPv4 /24s with a next hop, metric, weight and a short AS path. Every tenth route is an IPv6 /64 written the way IOS XE wraps long prefixes: the prefix on its own line, the next hop on the next, and the metric and weight on a third. Every fiftieth route also gets a second "*m" multipath line for the same prefix. A "Total number of prefixes" trailer closes the reply. I reserve 16 MiB up front; by my estimate the text ends up around 18 MB.

There are two benchmarks over that text, the new reader and the replaced one. Both use real time, report in milliseconds, and set bytes processed so the output is in bytes per second like the configuration parsers. The new one also sets a "routes" counter holding the size of its result. That is a quick sanity check that the reader actually found prefixes, and not a fast empty answer.

The cross-language comparison cannot go through Google Benchmark, because a script on Python's re has to read the same bytes from a file. So I replace BENCHMARK_MAIN with my own main. With exactly three arguments and "--write-routes", it writes the generated reply to a file. With exactly four arguments and "--parse-routes", it reads the file into a string and parses it twice, labelled "cold" and "again". The first pass pays for faults and allocator warm-up, and the second shows the steady state. Each pass prints wall time and MB/s to standard error. It also prints this thread's CPU time from CLOCK_THREAD_CPUTIME_ID, because that figure is disturbed less when another program loads the machine during a side-by-side run. The prefixes go to the output file one per line, so they can be compared directly with another reader's output. Any other arguments fall through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the normal benchmark filters still work.

Some edges stay loose on purpose, since this is a tool and not a product path. The input stream is not checked, so a missing file just parses as empty text. A pass too quick for the CPU clock would divide by zero and print infinity. clock_gettime with a thread CPU clock is POSIX, and I need to confirm the build targets provide it. I report the reader's own count rather than assuming a value, because the multipath duplicates and the wrapped IPv6 lines make the count the reader's business, not the generator's.

No test is needed on this program beyond building it and seeing the "routes" counter come out plausible. What must hold, that the new reader returns exactly what the old one did, is pinned by the comparison test over hand-written replies, the fuzz corpus and generated variants, and by the fuzz target aborting on any difference. The build also needs this target to pick up the reference header, which probably means a dependency change in its build file that I still have to check.